On a large grid the first key typed into the search box stalls, because every row's searchable text is built at that moment. The texts should be ready before typing begins. Memory held for the search should be released once the filter is emptied.

Today TRowSearch keeps a hash from each transaction to its searchable text and builds it lazily inside the first Filter call. That is why the first keystroke is slow on a big grid. ApplySigns removes each reversed row's entry with Forget. The search is being reworked so that all texts are built at once into a single case-folded buffer, and that build can run when the box gets the focus. Removing single entries no longer fits a shared buffer. Forget goes away, so in ApplySigns I call FSearch.Clear() once before the loop and the next search rebuilds everything. A sign change is rare, so a full rebuild costs little.

In SetFilter, once Refilter leaves FFiltered false (the box is blank), I clear the search so the buffer is not held while nobody is searching. The focus hook rebuilds it on the next focus, as long as the grid is not loading. A test should show that a sort still finds the same transactions, because the buffer indexes by transaction and not by row position.